The device_k7k302 getters for state shared with the owner's thread (parameters, serial number, battery voltage, charge state, linked, streaming, pending) each repeat the same mutex lock and copy. This boilerplate clutters the class and invites mistakes when new shared fields are added. Each getter should read as one short statement, with no change in behaviour.

Right now every accessor for a field under `_mutex` has the same two-line body: take a `std::lock_guard` on `_mutex`, then return the member by value. `parameters()` is the same pattern, except it calls `_record.block()` inside the lock. I want to hide this repetition behind one small private member template in the header. It takes a const reference to a field, locks `_mutex` and returns a copy. Since `_mutex` is mutable, it can be a const member, and the const getters can call it.

For `parameters()` I have a choice. I could copy `_record` under the lock and call `block()` on the copy outside the lock, or keep a special case. Copying is fine as long as `block()` only reads the copied record. That probably holds, but I should check it. The other getters behave exactly as before, because the copy is still made while the lock is held. No new test is needed beyond the existing ones passing, since the values returned are the same.